When the embedded Oracle emulation runs inside a Qt event loop, the SQLite write-ahead logs only grow between calls. They are never folded back into the main database files while the session is quiet. Idle sessions should copy their logs back on their own, so that disk use stays bounded and the database files stay current.

Today the session holds two detail::Connection objects, m_main and m_side, and tracks the transaction state with m_inTransaction and m_wrote. Nothing in the header gives it any notion of time or idleness, so the WAL files are only checkpointed when SQLite's own triggers fire during a call. I want a passive checkpoint to run when no procedure call has arrived for a while. That needs a timer, so I forward-declare QTimer and hold it in a unique_ptr rather than pulling QtCore timer headers into this header. It also lets sessions created without an event loop simply leave m_idle empty.

To detect idleness without restarting the timer on every call, I count calls in m_calls. I snapshot that count in m_callsAtIdleStart, and checkpointWhenIdle only acts if the count has not moved. It should probably also skip while m_inTransaction is true. Connection needs a checkpointPassive method that is noexcept and does nothing on a null handle. PASSIVE mode never blocks readers or writers.

A test should pin down three things. The WAL shrinks after an idle period under an event loop. A steady stream of calls suppresses the checkpoint. Nothing happens without an event loop.